With wash-sale rules on, a loss disallowed onto a purchase is handled wrongly when that purchase first closes short sales. If every share covers shorts, the loss disappears. If only some do, the covered sales take none of it. The loss should spread over all the purchase's shares.

Today `buy` hands the purchase cost in `left` to the company's open short sales first, oldest first, and only then holds what remains. A disallowed loss claimed on this purchase sits in the front claim's `cost`, apart from `left`. So the short sales are covered at the bare cost. When every share goes to short sales, the claim is popped and its loss is lost. When only some shares go, the remainder probably carries the whole loss alone.

The fix is at the start of `buy`. When `m_washSales` is on, open sales exist, and the front claim's `position` equals `nextPosition`, I fold that claim's `cost` into `left` and zero it. That reuses the existing pro-rata split of `left`, with no second allocation path. Popping the claim when all shares go to shorts then becomes correct, and its comment needs rewording. Only the front claim can belong to this purchase, so checking `position` is enough. With no open sales, nothing changes.

I still need to check that the code holding the remainder does not add the now-zero claim cost twice. Tests should pin down two cases: a purchase that fully covers a short, where the loss must reach that short sale's result, and a partial cover, where the loss splits by shares.